Every scan sleeps through three fixed painting pauses of 500 ms each, so the user sees each stage of the dialog. The test suites that drive scans pay that wall-clock cost on every run: the scan-sequence tests, the main-window tests and the installed-files tests. This makes them slow. The sequence tests also cannot check that the pauses happen at the right moments among the other events. The goal is for tests to skip or record the pauses. One test should still wait for the real sleep, and the About-box test still needs a scan that takes real time.

Right now `RepaintPauseAndPump` in the scan sequence calls `RepaintNow`, then `::Sleep(kPauseMs)` with 500 ms, then `PumpMessages`, and it does this only when `pause` is true. That sleep is hard-wired. Any test that runs a full `ScanSequence` waits for every pause. The `ClearsAndRunsTheCollectorsInOrder` test records controls switched, texts written and cursor changes, but it has no way to see the pauses, so moving or dropping one would go unnoticed.

I plan to send the pause through a replaceable function pointer. It defaults to a function that sleeps, and `SetPaintPause` swaps it and returns the previous one, with nullptr meaning "back to the sleep". I prefer this to adding a virtual on `ScanTargets` or another interface like `IWaitCursor`. The pause is not part of what a scan targets, and the existing `SetWaitCursor` swap already sets the pattern that the fixture saves and restores. Because nullptr restores the default, a test can easily ask for the real pause again.

In the sequence fixture I install a recorder that logs "pause N" into the same event list, and I restore the previous pointer in `TearDown`. The expected sequence then shows one pause after the commands are disabled, one after ClearAll's cursor is turned off, and one after the commands are enabled again, just before the final cursor off. `TheThreePausesAreThere` must measure real time, so it calls `SetPaintPause(nullptr)` first; `TearDown` restores the old pointer afterwards. For the window-level suites I need an RAII guard in the test dialog helpers that installs a no-op and puts the old pointer back on destruction. That header therefore has to include the scan sequence header. I add the guard as a member of `MainWindowTest` and `InstalledFilesTest`.

One edge case is the About-box test. It opens the box from a 50 ms timer while the scan pauses and pumps messages, so without a real sleep the scan would probably end before the timer fires. That test calls `SetPaintPause(nullptr)` itself, and the fixture's guard still restores state when it is destroyed. The pointer is global, so every path has to restore it, or later tests would inherit a recorder that points at a finished fixture.